The journal-lines list and the account statement each define their own "Nota", "Conciliado" and "Color" grid columns, and their own "Total Debe / Total Haber / Diferencia" footer. The copies have already drifted: the statement's Color column is centred with a two-digit picture, while the journal list's is not. Both views should show these columns and the totals footer identically, built from one shared definition, so that a future change to any of them reaches every list of journal lines at once.

Today TFldListaApuntes::barraTotales builds the totals footer inline. It stores the picture in picTotales_, makes a QWidget with a margin-free QHBoxLayout, adds a stretch, and uses a local importe lambda to add the three labels into oTotDebe, oTotHaber and oDiferencia. TFldExtracto::CreateForm builds a similar footer with its own totalLabel helper, which makes framed, right-aligned labels at least 120 wide. Both CreateForm methods also build the Nota column inline. That column shows a blank value and an image lambda that looks up the ETIQUETAS and NOTA positions in the DataSet and returns an empty icon when either is missing. Both also build Conciliado as a Check column over PUNTEO. For Color, the statement uses AlignCenter with picture "99", while TFldApuntes uses neither.

My plan is to move the footer body out of the member into a free function that takes a parent and three QLabel references. barraTotales then keeps setting picTotales_ and delegates to it, and TFldExtracto calls the same function directly, so its totalLabel helper goes away. The footer needs no state from TFldListaApuntes beyond the output labels, so I don't make the statement inherit from or route through that class. The three columns become free functions declared next to iconoNota. I take the statement's Color variant as the canonical one, so the journal list gains centring and the "99" picture.

One edge case is that the Nota image lambda captures the DataSet by reference. The function must therefore take it by reference, and callers must pass a DataSet that outlives the browse. Both callers pass the model's oRSMain, which probably does. I still need to check that the shared footer labels really match the look totalLabel gave the statement. A test should check the column headings, widths, kinds and Color alignment in both views, and the Nota icon when ETIQUETAS or NOTA is absent.